Several places fill a message's "%s" markers one after another, each with its own hand-written loop, and they disagree: some fill a "%s" that came in with an earlier value (a file name holding "%s", for instance), and reasons are never cut while catalogue texts are. All of them should fill markers in one consistent way, and a reason holding a long path must stay whole.

Today FillMessageTextInTurn sends its values through FillEach, which always cuts the result to MaxMessageBytes with CutGbk. That limit is right for catalogue texts, but ReasonText cannot use it: a reason goes on after a message's text, and a path inside it must not be cut. So ReasonText keeps its own loop, ConfirmCoveredBreakpoints keeps another that searches from the start each time (so a value containing "%s" gets filled again), and the target control code has FillTwo. The test for the covered-line text also copies that loop. I want FillEach to take the byte limit from its caller. FillMessageTextInTurn will take a maxBytes argument that defaults to MaxMessageBytes, FillMessageText will pass MaxMessageBytes, and ReasonText will pass std::string::npos. I still need to check that CutGbk leaves text whole when the limit is npos.

Once that is in place, ReasonText, ConfirmCoveredBreakpoints, the three FillTwo callers and the test can all call FillMessageTextInTurn, and FillTwo can go. ReasonText's initializer_list should hold string_view so it matches. Each temporary std::string lives until the end of the full expression, so the views stay valid. Tests should check four things: a value holding "%s" is never filled again, a "%s" beyond the values stays, a long reason comes back uncut, and a catalogue text is still cut at the limit on a GBK character boundary.